The Raspberry Pi GL program's tests assume that converting a float to a channel byte or a random seed saturates once the value is out of range, so a huge input gives 255 or all ones. That is not what is wanted: the Pi programs should differ from the desktop programs only for negative values and NaN, which give zero, and should convert every other value the same way. The tests should check this against the same expected values the desktop tests use. Separately, nothing checks that the Pi GL program, started without a graphical session, prints its banner and exits cleanly.

Today the RpiGlConversions test holds its own row table. It expects -3, -0.5, NaN and -228.6 to give zero, 0.0 to give zero, ordinary values like 7.9 and 300.7 to truncate, and 1e30 to saturate to 255 for texgen_channel and to 0xFFFFFFFF for texgen_seed and effect2d_channel. The saturation rows match the current texgen code, which returns 0xFF at or above 2^31 and 0xFFFFFFFF at or above 2^32. I am changing texgen so that a non-negative value takes the desktop route: the channel is 0 past the 32-bit signed range, and the seed keeps the low 32 bits of a 64-bit truncation. The saturation rows therefore stop being right. A second table kept inside this test would also drift away from the desktop one.

So the Pi test should loop over the same shared conversion rows that the desktop texgen test now checks in full. For each row it expects zero when the input is negative, and the table's value otherwise. "Negative" has to mean exactly what the code means: !(in >= 0.0f). That catches NaN. It also treats -0.0 as not negative, which is harmless because it converts to 0 either way. effect2d_channel is checked against the same table. Whether its Pi build already follows the new rule still needs a look. The loop needs to pin both sides: that the sign check runs first, and that large in-range values come out exactly as on the desktop.

I also want the Pi GL binary covered by the no-display case that the desktop player already has. The helper player_run_without_display runs the program with no DISPLAY, no WAYLAND_DISPLAY and no SDL driver named. I point it at vtdemo_rpi_gl under VT_BINARY_DIR. The test expects no timeout, status 0, and stdout that is exactly "Vantric Engine v1.6\n". That pins that the program gives up quietly after the banner instead of hanging or failing. The new include of the shared table header is the only other edit this file needs.